In the customer data dialog, the toolbar captions "儲存資料  " and "   離  開   " are written with deliberate spacing, but the buttons show them with that spacing gone. The two buttons end up narrower and unevenly sized. The toolbar should display each caption exactly as written, blanks included, the same way the main window's toolbar does after its matching fix. While touching the file, its formatting should also match the rest of the GUI sources: single-line function bodies expanded, and long calls wrapped to the project's narrower line length. None of this should change behaviour.

The constructor of TMeCust builds its toolbar with `bar->addAction(icon, caption)` and shows text beside the icon (`Qt::ToolButtonTextBesideIcon`). The captions carry spaces on purpose, trailing in "儲存資料  " and on both sides and in the middle in "   離  開   ". A QToolButton draws the action's iconText(), not its text(). When no icon text is set, Qt derives it from text() through a stripping step that, as far as I recall, also trims the string. The outer padding is lost that way, so the buttons shrink to the bare characters. The main window's `AddButton` gets the same treatment: an explicit icon text equal to the caption, "as written, blanks included".

The fix is to call `setIconText(text())` on both the `save` and `leave` actions right after creating them. I prefer this to padding the buttons with a minimum width or a stylesheet. The spacing is already encoded in the captions, and keeping it there means one source of truth. I also prefer it to setting text on the QToolButton obtained from `widgetForAction`, because the button re-syncs from its action whenever the action changes, and that would undo a widget-level override. The tooltips and the `QKeySequence::Save` shortcut stay as they are. `SaveButton` and `LeaveButton` are still fetched the same way.

There are some edge cases. The captions contain no ampersand or ellipsis, so taking text() verbatim loses nothing the automatic stripping would have handled usefully. Once set, the icon text no longer follows text(). If anything later retitles these actions, it has to update the icon text too, and that probably needs a quick check. The other toolbar-style buttons in this dialog, the browse and test buttons from `makeButton`, are probably icon-only with hints. They likely need nothing, but I should confirm.

The rest is pure reformatting: `Trim` and `ParameterFilter` get multi-line bodies, and the long `makeButton` calls for `browseProgram` and `browseParams` are wrapped. This matches the narrower layout being applied across the other GUI files. A test should open the dialog and assert that `SaveButton->text()` equals "儲存資料  " and `LeaveButton->text()` equals "   離  開   " exactly, with leading and trailing spaces intact. It should also check that the save shortcut still triggers the action.